The Print and Copy-to-Clipboard menu commands can still be chosen when the screen in front has nothing to print or copy, for example the splash screen left showing after a graph is closed. They should only act on screens that actually have a picture.

Today printCommand and clipboardCommand only refuse when activeScreenKind() is ScreenKind::None. Any other screen is passed on to printScreen or copyScreenToClipboard. The menu items keep whatever enabled state the last loaded screen set. So after a graph is closed and the splash comes back to the front, the items stay live and get forwarded with a screen kind that has nothing to render. Trying to keep the menu state in step on every close would mean chasing each path that brings a screen to the front. I think it is simpler and sturdier to guard inside the commands themselves.

Printing makes sense for the sheet, the preview and any graph (isGraph). Copying makes sense only for the preview and graphs, not the sheet. Every other kind, the records grid included, does nothing. A test should choose both commands over each screen kind and check which ones reach the callbacks.